Replacing an existing file fails outright on file systems that keep no owners or modes. Copying the old file's permissions onto the new one errors out there, so the whole write is abandoned even though the contents could be written. A write can also be reported as failed after the rename has already happened, when the folder sync says only that this file system cannot sync folders. Such writes should succeed, and the new file should be no more open than the old one. Real sync failures, such as I/O errors, must still be reported.

Today `write_file_at` calls `keep_permissions` on the temporary file when it replaces an existing one. Any failure of `fstat` or `fchmod` there goes to `fail_and_clean`, so the temp file is removed and the write fails. A failed `fchown` is already tolerated: it only clears the group bits (070) before `fchmod`. After the rename, the folder is opened and synced, and the only `fsync` error ignored is `EINVAL`. Every other error is returned as a failure, even though the rename has taken effect.

On file systems without owners or modes, `fchmod` can fail, and a whole replacement is lost over a step that adds nothing there. I want permission keeping to be best effort, so `keep_permissions` returns nothing. This holds only if the temp file starts with no more than the old mode and without the group's bits. The comment I'm writing says so, but I still need to check the flags where the temp file is opened. If `fstat` fails, I skip everything. If `fchown` fails, the group bits are dropped. If `fchmod` fails, the creation mode stays. In none of these cases does the file end up more open than the old one.

For the folder sync, I could silence every error. That would hide real failures, though, and the comment should state that a failed sync is the failure it is. So I'm adding a small predicate, `syncs_no_folders`. It treats `EINVAL`, `EROFS`, `ENOTSUP` and `ENOSYS` as "this file system does not sync folders". Anything else, such as `EIO`, is still returned through `io_fail`. An unreadable folder still skips the sync as before, because `openat` yields no descriptor.

Tests should show three things. Replacing a file where `fchmod` or `fchown` cannot succeed still writes the new contents and leaves no temp file. When the group cannot be kept, the group bits are cleared. A genuine `fsync` error on the folder is still reported. Faking these errors may need a special mount or an injection point. The `after_write` hook probably won't reach them, so that needs a look.